When renew or release needs the privileged DHCP helper, quorvelctl always goes through pkexec, and pkexec may stop to ask for a password: in a dialog from the desktop's authentication agent, or as a prompt on the terminal. In scripts, and when a user passes `--no-ask-password`, the command must never wait on anyone. If the user is already authorised it should go ahead. If not, it should fail at once with access denied and show no prompt of any kind. When asking is allowed, behaviour should stay as it is now.

Today `CPkexecHelper::Run` builds its command with `PkexecHelperCommand`, which is just pkexec, the helper's path and the arguments. It runs that under `AUTHORISATION_LIMIT` with the inherited environment, so an authentication agent can start. Nothing in that path knows whether asking is allowed. pkexec offers two ways to ask. Its own internal text agent prompts on the terminal, and `--disable-internal-agent` turns that off. The desktop's agent is the other, and pkexec always allows user interaction, so no flag stops it. Passing the flag alone would therefore stop only the terminal prompt.

For the desktop case I check first with pkcheck, which answers at once when it is not given `--allow-user-interaction`. Exit 0 means authorised. Anything else means a password would be needed, or the answer is a refusal. So when `AuthenticationMayAsk()` is false, I run pkcheck for the helper's action against this process. If it did not start or did not return 0, I return `ERROR_ACCESS_DENIED` and never run pkexec. Stripping the environment so that no agent can be reached would be the other route, but it is fragile and also affects the helper. Only when asking is not allowed do I still add `--disable-internal-agent` to the pkexec command, in case a credential expires between the check and the run.

polkit names a process by its pid and its start time, so that a process that later gets our pid is never taken for us. I read the start time from `/proc/self/stat`. I search from the last ')', because the command name can hold spaces and parentheses, and step over twenty spaces to reach the start time. If the line is short I fall back to the pid alone. The action id has to come from the build, matching the helper's polkit policy, so I make a missing `IPHLP_HELPER_ACTION` a hard build error, the same way as the helper's path. The build probably needs a look to define it. `AuthenticationMayAsk` probably lives in the interaction header and is set from `--no-ask-password`.

Tests should pin the exact command: pkexec, then `--disable-internal-agent` only when asking is off, then the helper path, then the arguments in order. When asking is allowed, the command should stay as it is today. They should also show that a pkcheck refusal, or a pkcheck that cannot start, gives access denied without pkexec ever running.